The login dialog is too narrow for its label. With the fonts in use today, "Korval Passwort:" no longer fits in the room the dialog gives it, so the text is cut off or crowds the password field beside it. The whole label should show in full, with the password field and the buttons still lined up and the same margins as before. This matters because it is the first screen everyone sees, and a clipped label looks broken and reads badly to users.

FMPass places every widget absolutely through Setzen. From the calls, I read its arguments as left, top, width and height, in design units that go through Plattform::Pixel. Label3 gets a width of 1335 starting at 120. txtPasswort starts at 1440, so the label's right end at 1455 already reaches 15 units past the field's left edge. The dialog is fixed at 3975 by 1065. Today's fonts render "Korval Passwort:" wider than 1335, and the fixed layout has nowhere to put the extra width.

I am not switching this one dialog to a layout manager. I will keep the absolute coordinates and add a single offset, which I call Versatz and set to 300. It goes onto the dialog's width, the label's width, and the left edge of everything to the right of the label: txtPasswort, cmdServer and BUSpeich. The password field keeps its width of 2415. Its right edge moves from 3855 to 4155, and BUSpeich ends at 4155 too, so the right margin inside the wider 4275 dialog stays 120, as it is now. BUAusst stays at 120 because it sits under the label column. The hidden fields below the visible area, such as txtUser, need a look to confirm their positions still make sense, though nobody sees them. Naming the constant with a short comment makes clear the design values are untouched plus one deliberate shift. It is the same approach I am using for the "Namespace:" label in FMServer.

A test should check that the label's size hint fits within its geometry. It should also check that no widget's right edge goes past the dialog width, and that the buddy link and the object names stay as they are.